The benchmark's per-tick write counts are unreliable. They only exist when a clean sample lands between two ticks, so many ticks get no figure. Writes should instead be counted over a whole scroll. The report should also record how many threads the game ends with, so that games that opened a sound output are reported apart from silent ones.

Right now record_tick takes the per-tick differences from the kernel sample only when the tick is clean, the previous tick was clean and the burst holds one tick. From that it subtracts write_calls and bytes_written into the TickRecord, and it logs a note when a tick shows more than one write. Any tick without such a sample keeps the -1 values. That leaves holes, and the writes-per-tick figure rests on whichever ticks happened to be sampled. The question already keeps first_tick and last_tick samples. So the report can take the difference in write_calls between them and divide by the number of ticks after the first, which gives an average for every scroll. A tick's bytes can come from frame_bytes as read from the terminal.

I'll drop write_calls and bytes_written from the tick record along with that note. queued_ns keeps the per-tick clean-sample path. In finish() I'll store thread_count(game) next to the peak resident memory, so the report can split silent games from those with sound. Tests should check that the counted writes per tick come out right from the first and last samples, and that silent games and games with sound get separate rows.